The feedback delay network scans every line's mixed block twice per cycle. One pass checks whether anything is loud enough to reset the silence counter. The delay line then scans the same samples again for non-finite values before storing them. This hot audio path should read each sample only once, and silence detection should behave exactly as it does now.

Right now `FeedbackDelayNetwork::writeAll` loops over each line's mix buffer and ORs `!(std::fabs(m[k]) <= kSilence)` into a flag, so NaN counts as sound. It then calls `ModulatedLine::write`, which walks the same buffer again with the `(x - x) == 0` test to find non-finite samples. The loudness check belongs in that second pass. So I'll make `write` take the silence threshold and accumulate a second bitwise flag next to `bad`. The loop stays branch-free and vectorisable. `write` then returns whether any sample was loud, and `writeAll` sets `peak = 1.0f` from that return value.

Keeping the negated `<=` comparison matters, because NaN has to keep reporting as sound. The return comes after the write position and prefetch are updated, and the store path is unchanged. The header declaration and its comment need updating to say non-finite samples are stored as 0. Any other callers of `write` probably need the new argument. A test should check that a finite block above the threshold, a block containing NaN or infinity, and a block exactly at the threshold (which is not loud) each give the expected return value and energy reset.